Parameters and row values are sent through the same kinds of value columns, but each side decides a column's value type, element size and fill on its own. The decisions are nearly the same, and they drift apart whenever one side is fixed and the other is not. I want one planning step shared by both, so the two differ only in their stated rules. Tests should pin down what each rule set produces: parameters with and without parameter arrays, and row values on the generic and agent paths. That includes the edge sizes of text elements.

The parameter side builds a Plan with its own SizeRule enum and its own helpers: IsCharSql, NullDateTimeType and PlanDateTimeStruct. PlanDateTimeStruct walks the bound cells with ReadCell and Ignored, counts escapes and plain texts, and turns the column into a date/time structure when every present value is an escape of one kind. It also does this when none is present and the SQL type is set. The row side has a ColPlan with the same type, size and fill fields and a PlanColumn that repeats much of this reasoning over rows. The two copies are kept in step by hand, which is why I want one planner.

The real differences between the callers are small and can be named. Row values pad big integers. Row values send binary as a long value, while parameters send it inline after a 4-byte length. Parameters turn a time bound to a character column into text. Only parameters announce a column with no present values as a date/time structure. Text sizing differs: on the generic row path there is a floor of 16 bytes plus the terminator; rows always add a terminator; and with parameter arrays, wide text is rounded up to whole units and terminated. I'll put these in a rules struct. There will be two parameter entries, chosen by whether the connection has parameter arrays (cn_hasParamOp), and two row entries, one generic and one agent. Plan and ColPlan will both derive from a shared AppPlan, and SizeRule moves out of the parameter code as a shared rule.

The main design question is how the planner reads values for escapes. Parameters read cells and rows read ValueBytes after Skipped, and I don't want the planner to know about either. So the caller passes a census callback with a context, and the callback returns counts of escapes and texts, the kind, and whether the kind is uniform. The planner only calls it when the column is examined for escapes. Sharing a few helpers and leaving two planners would have been smaller, but the drift would stay.

Some edge cases need care. When no value is present, parameters announce VT_DATE, VT_TIME or VT_TIMESTAMP from the SQL type, and a wide time becomes VT_TIMESTAMP. Rows fall back to text instead: 17 bytes for narrow and 18 for wide on the generic path, 1 and 2 on the agent path. When escapes are mixed with text, the column stays text but needs room for an escape rewritten as ISO text. That room is 40 bytes, 41 with a terminator, and 80 or 82 when wide. A C type whose width is zero, such as SQL_C_DEFAULT, has to fall back to a one-byte char, or 17 bytes on the generic row path. AppTextSize must clamp at UINT32_MAX so a long value on the agent path does not wrap.

For the row path, the generic path reads escapes for any column. On the agent path, the column reads them only as a parameter of its type would. That logic belongs in the row builder's call, not in the planner. I'll need to check the row builder's PlanColumn and the parameter element-size code once the old TextSize is gone.

The test should be a table of cases, each planned under all four rule sets, comparing type, size and fill, and for the parameter rules also the size rule. The cases are bytes, big integer, time for text, hexadecimal for one row and for an array, absent timestamp and absent wide time, uniform dates, escapes among text, escapes of two kinds, wide text of odd length, and a C type with no size. A second test should pin the text sizes around the 16-byte floor, the small sizes on the parameter paths, and the clamp near UINT32_MAX.